The island parameters keep two perpendicular-radius fields, `radius_perp` and `radius_perp2`. The physics reads only `radius_perp2`, so setting `radius_perp` alone leaves the length scale unset. There should be one perpendicular radius, so configuring an island is unambiguous.

Two functions here, `rpt_renormalize_with` and `rpt_renormalize`, build the scale `s` from `radius_perp2 / radius_base`. The first multiplies `a(1, i)` and `a(2, i)` by it for every energy. The second uses it to form `x = s * d`. Elsewhere the lattice sum, the polarizability writer and the potential field also read `radius_perp2`. Meanwhile `param_type` carries `radius_perp` as well, and every test fixture has to remember to set the "2" variant. I will make everything read `radius_perp` and probably drop the duplicate from the struct. `radius_perp` is the natural input name, and the new struct comment lists what `derive_geometry` sets; `radius_perp` is not among them, so it stays as read.

The same cleanup renames `truncation` to `abs_truncation` in the potential field. Every fixture that assigns `radius_perp2` has to switch, including the length-unit invariance test that doubles it. A test should pin down that the renormalization scale follows `radius_perp / radius_base`, so that changing `radius_perp` changes the result. Whether anything else still reads a stale field needs a look.